On a machine with no audio output device, turning on sounds still hands each sound file to the player, and the player only complains on standard error. Playing should be skipped quietly when there is no output device. The sounds switch in the settings should also show greyed out, with that reason, so the user understands why sounds stay silent.

Today CKivrelApp::PlaySound checks only the UI/Sounds switch and whether the file exists before it passes the file to the QSoundEffect player. Nothing asks whether an output device is present, so on a machine without one the effect is set up anyway and the only sign of trouble is a message on standard error. I want one shared check, in a core audio-output module, that both PlaySound and the settings root page call. Tests need to override it, so it takes a replaceable probe: a callable that answers "device present?", and an empty one means "use the real check". I prefer that to mocking Qt's media device list inside every test.

In the app test I set the probe to false with Sounds on and confirm the player's source stays as it was. Then I set it to true so the rest of the test, which expects real playback, still runs. At the end I reset it to empty so later tests are not affected. The root-page test should show the sounds box disabled and unchecked, with a tooltip that starts with "This computer has no audio output device." Accepting the page must still leave the stored Sounds value at 1, so a greyed box never overwrites the user's choice.